Conjugating the bare verb する (code 's') gives an empty result. Its continuative, potential and probably te-form all come back empty, even though compounds such as 勉強する conjugate fine. The plain suru verb should give し and できる like any other suru verb. Fixing this must not let degenerate input through. A lone る marked as ichidan, or a lone godan ending kana with nothing before it, should still give an empty result. It should not give a form built on an empty stem, such as a bare られる or a lone i-row kana.

The cause is endsWith. It requires s.size() to be strictly greater than tail.size(), so a string that is exactly the tail never matches. For the 's' case, endsWith(verb, kSuru) is false when verb is exactly する, and the function returns "". The helper is simply wrong for its name: a string ends with itself. So I'd rather change the comparison to >= than add a special case for する in each conjugation function. With that, the 's' branches return し for the continuative and できる for the potential. The te-form 's' branch probably also relies on endsWith and should now give して, but I need to check that.

Relaxing endsWith also changes the 'I' branches. A verb of exactly る would now match kRu and produce an empty stem. The continuative would return "" by accident, but the potential would return a bare られる. I'm adding an explicit verb.size() > kRu.size() check in both 'I' branches, which keeps the old behaviour for that input. The te-form 'I' case already checks stem.empty(), so it is fine. The 'G' branches strip the last 3 bytes after consonantRow matches. consonantRow probably goes through endsWith or a similar suffix test, so a lone godan kana may now match as well. I'm guarding those with verb.size() > 3 in the continuative, te-form and potential. That way a one-kana input cannot yield just r->i, r->te or r->e plus る. Other callers of endsWith may also now accept exact matches, so they need a look.

Tests should cover several things. する with 's' should give し, できる and して. Existing compounds and ordinary ichidan and godan verbs should be unchanged. A lone る with 'I' should give "" from the continuative and the potential. A single godan kana with 'G' should give "" from all three functions.